When a ticket number now points to a different ticket and that ticket wins in a draw already claimed under the old ticket, marking the new win claimed overwrites the old claim mark. Both claims should be kept, so no record of an earlier claim is silently lost.

Today SetClaimed with claimed true calls doc.Set on the Wins section under the mark's key, which is "Claim.<draw>.<ticket>". That key names a draw and a ticket position. If tickets before it were deleted, position 2 can hold a different ticket, and claiming its win replaces the earlier mark's value, old ticket text and all. I want a name that is already taken to get "~2", "~3" and so on, trying in turn until one is free, rather than changing the key scheme, so that existing files still read the same. I also need to update the header comment and the SetClaimed doc to describe the suffix.

Unclaiming still deletes only under the given key. ReadClaimKey has to strip a trailing "~n" where n is at least 1 before it parses the draw and ticket. WinsList should report a mark whose win another mark already holds as "another mark claims the same win". Tests should check that a second claim under ticket 2 comes back as "Claim.3147.2~2" with its own ticket text, and that the duplicate shows up as a loose mark.